Today the `ui screen` console command lists each window only by its level, whether it is key, and whether it is presenting something. It says nothing about an in-app web page, a system browser sheet, or the photo picker when one is on screen. Tests and anyone driving the game from the console need to tell which of these is up and how it is configured: the page title and address, the camera or library source, and whether editing is allowed. Without that, they have to guess.

For each window, `screen` prints one line made of the level, a "key" marker, and "presenting" when something is presented. It never looks at what is presented or at any web view attached to the window. So a test that opens a page or the image picker cannot confirm the result through the console. I want to add lines under each window line that say what is showing there.

The in-app web view comes from the testing `WebDriver`. I print a "browser" line only when its `window()` is the window being listed, so the page appears under the right window. The title may be empty and the URL may be missing, so I fall back to empty strings. Both go through `game::quote`. The presented controller is held generically, so I try `dynamic_pointer_cast` to `SafariViewController` and then to `ImagePickerController`. For the picker I print the source, which is "library", "camera front" or "camera rear", and add "editing" when `allowsEditing()` is true. That is enough for the new picker tests to check the presentation from the console if they need to. Other presented controllers, like alerts, keep the plain window line.

The command's help text also needs to list the browsers and the image picker. It is probably worth a test that opens each of these and checks the printed lines. One should also confirm that a web view in another window does not show up under the wrong window.